A run's protocol file is named after the second the run ends. When two runs end at the same local time, the second one's file lands on the earlier one's name. This happens when two runs end in the same second, or an hour apart on the night the clocks go back. The protocol is the only account of what a run changed, so every run must keep its own file and no earlier protocol may be overwritten.

Right now RunRecord::writeFailure and writeStop build the path as dir plus protocolFileName of now's date and time and pass it straight to writeOrShow. SyncRun::writeProtocolFile does the same and then calls TextFile::replaceLinesNoFollow, which replaces whatever sits at that name. So an earlier run's protocol with the same name is lost. Widening the name to milliseconds would not help with the hour the clocks go back. I want one shared helper, declared next to protocolFileName, that starts at the moment and steps forward a second at a time until the name is free. It should also pass over a symlink at the name, since a dangling link fails QFileInfo::exists. It should read the moment only once so the date and time stay consistent around midnight.

All three writers need to use the helper. The SyncRun path is built only when the protocol is non-empty. The link test changes its expectation: the planted links stay links, and an earlier file planted at start plus 71 seconds stays untouched. The protocol then lands at start plus 72 seconds, and the directory holds two entries beyond the links. Failed and stopped records probably deserve a similar test.